The "Alarm Display" window is only an empty shell today. It should show a cell for each alarm, red while the drive reports that alarm as present, and the drive's history of eight alarms. It also needs buttons to reset the alarm state and to clear the history. Without these, an operator cannot see or clear faults from this window.

Right now Alarm is just a ChildWindow that holds a DriveLink reference and has no widgets and no reply handling. The sibling windows (Mon2, CommComm, IOMon) are getting public widget members named like the old forms, plus OnReply* decoders. I'll give Alarm the same shape. I add OnReplyALM to decode the "ALM" reply, one array of alarm labels and one of history labels, sized from AlarmCount and HistoryCount in monitorrules.h, and the two push buttons CmdARST and CmdHCL. Keeping these names public lets the tests reach them directly, the way the waveform rig reaches ShpPrg.

Cells 11 and 12 exist in the array but are never shown, so the decoder must not make them visible. Rather than infer presence from a label's colour, I'll keep the state in m_present and add a present(cell) accessor for tests. A test should feed an "ALM" reply, then check which cells read present, that the history labels are filled, and that each button queues its command.